When extracting a zip archive, the code stamps each file's modification time with futimes and struct timeval. These are legacy BSD calls, and they pull in sys/time.h. We want the same timestamping done through the standard POSIX nanosecond interface, so the extractor builds cleanly and portably on current platforms.

In extractFile, after the descriptor is written and fchmod applies the entry's mode, a valid entry date is turned into two struct timeval values. Both the access and modification seconds come from when.GetTicks(), and both tv_usec fields are zero. They are passed to ::futimes on the open fd. futimes is not POSIX; it is a BSD/glibc extension and the only reason sys/time.h is included here. futimens takes struct timespec, which comes from headers the file probably already pulls in via sys/stat.h. It does the same job on the descriptor, so I switch to it and zero tv_nsec instead of tv_usec. I avoid utimensat with a path because the fd is already open, and working on the fd avoids a second lookup of the name.

Both time slots still receive the same seconds value, so the observable result does not change. Invalid dates still skip the call. The return value stays ignored, as it was before. A test should extract an entry with a known timestamp and check that st_mtime matches it exactly.